A two-stage receiver writes its flash after the last block's acknowledgement and only then sends the completion reply. That pause can run longer than the CLI's stall limit. We have no test that covers this case. A fault test should simulate that silence and confirm the update still succeeds and that the CLI never tells the user to "switch it off".

The fault table in FaultyLinesStillUpdateCompletely currently lists a simulator id and the simulator's fault arguments. The CLI runs with the same fixed arguments every time: port, a 300 timeout, and --no-progress. For this case the simulator has to hold back its completion reply, which needs a completion-delay option on the simulator side. I also want the CLI's stall limit to be shorter than that delay, so the CLI arguments must vary per fault. I'm adding a cliArgs member that defaults to empty, so the existing entries don't change. The loop will destructure three fields and append cliArgs to the fixed CLI arguments.

The new entry uses id K64U with a 4000 ms completion delay and runs the CLI with --stall-timeout 1. The 1 is probably seconds, but that needs checking against the CLI's option, because the delay only exceeds the limit if the unit is seconds. The test checks the exit code and ExpectClean as the other entries do. It also asserts that neither stderr nor stdout contains "switch it off". The false advice is the actual regression, and it could appear even when the transfer finishes. That assertion runs for every fault entry, which should be harmless.